Two things go wrong when a document is saved along with its line sets. First, a row the user opens and leaves empty, for example by pressing Enter past the last column, is saved as a real line. This happens in the document's sets and in a record's detail grids alike. A blank row should simply not become a line. Second, the document's posting procedure runs without seeing the set rows of the version it handles. That holds both when it posts and when it takes the earlier posting back. Postings that depend on those rows therefore come out wrong.

The document engine's save does its steps in a fixed order. It deletes each set's rows under the number, takes back the earlier posting when the document is not new, runs the writer, and only then pushes the set rows from the local store. Removal also deletes the set rows before taking the posting back. So a posting procedure that reads SetWei sees nothing in either direction. The take-back runs after the old rows are gone, and the post runs before the new rows arrive. I will reorder this: take back first, then replace each set, then write. Removal will take back before it deletes. That way the posting in either direction sees the whole version it belongs to.

The blank-row problem has two sources, because the two kinds of grid save differently. The document sets are QSqlTableModels submitted by the form, and a row appended there carries only SNO and the LineID the form fills in. The record's detail grids go through ServerTableModel's replaceOnServer, which numbers each row from its position and checks every cell. In both places I will skip a row where nothing was typed beyond the columns the form fills itself: SNO and LineID, or the fixed columns and the number column.

For the table models, the test for emptiness has to use the record's null flag as well as the value text. A zero a user types is a real entry, and a null that only looks like a zero must not count as one. The server side now numbers rows by how many have been kept rather than by r + 1, so a blank row in the middle leaves no gap in the line numbers. Error messages still use the row's index as shown on screen. The cell check is repeated in checkRows and replaceOnServer, so I will pull it into one helper rather than keep two copies.

In the tests I need pSetPost to leave a trace. I will add a SetLog table with an ID key so the order of calls can be read back. pSetPost will take the procedure arguments and log @Styel, @SNO and the number of SetWei rows under that number. @Styel probably tells posting from take-back. It still throws first when SetFail has rows, so the existing failure test keeps working.

The document test edits an existing document and saves it. The log under that number should read "1 SD-0001 2", then "2 SD-0001 2", then "1 SD-0001 2". These are the first posting, the take-back seeing the stored version's rows, and the new posting seeing the new rows. Before saving, the test appends a line-set row to SetWei and leaves it empty. The existing expectation on SetWei's rows, numbered in the order shown, then also proves the blank row was dropped and that the count of 2 excludes it. The record test appends a blank detail row to the pos grid before saving. The expected server text stays exactly as it is, with no extra line and LineIDs 1 and 2.

rowsOf already trims trailing zeros so SQLite and the other engine read alike. I will move that conversion into a small local lambda and fold the query loop into a for statement. Its behaviour stays the same, and the new SetLog read-back uses it for free. The LIKE pattern on the document number keeps the other document's calls out of the expected list.